Each new version the backup writes is flushed to the archive device one file at a time. On large runs with thousands of new files this per-file flushing is slow. I want new versions written under a temporary name and then made durable in batches, with one sync of the archive's file system per batch. Only after that should each version be verified and given its final name, so the archive never lists a version that isn't on the disk. A temporary file left over from an earlier run, even a link, must be replaced and never written through.

Today a single call, AddBackup, brings a scanned source file into its archive record. It writes the new version, verifies it, names it, and updates the version list, all in one step. Because that step has to leave the version list matching the files on disk, it probably flushes each file on its own before naming it. That is where the time goes on a large run. The rule's backup loop calls it once per source file, so nothing can be shared between files.

My plan is to split AddBackup into two halves. WriteBackup writes the version under its temporary name (the final name plus ".tmp") and records what is needed later in a PendingVersion. CommitBackup verifies that file, renames it, moves the previous version's ValidThru, and adds the version to the list. The rule gathers pending versions into a batch capped by file count and kilobytes. It calls FWPlatformSyncFileSystem once for the batch and then commits each entry, passing whether the sync worked. If the sync fails, each commit falls back to flushing its own file. AddBackup stays as WriteBackup followed by CommitBackup without a flushed file system, so existing callers and tests keep their behaviour. I prefer this to a background flusher or to syncing per directory: one sync per batch is easy to reason about, and a failure still lands on the one file it belongs to.

The ordering matters. Until the commit, the record's version list must be unchanged and the previous version must keep its old name. The Backup/Count statistic does not yet count the written copy, and the scanned file must not yet be marked Archived. At commit, the old version is renamed so that its ValidThru becomes the new version's TimeStamp. The temporary file takes its final name and verification runs then. That is deliberate, because the source may change between copy and commit. If verification fails at commit, FWEVerifyFailed is raised, the temporary file is deleted, and the list and the scanned status stay as they were. A pending version that is never committed, for example on cancel or error, needs a way to be thrown away; DiscardBackup deletes the temporary file and leaves no trace.

There is also a leftover temporary file from a crashed run to handle. If a link sits at the temporary path, writing through it would overwrite whatever it points to. WriteBackup has to remove whatever is at that path and create a fresh file rather than open the existing one.

Other places need changes too. The header gets the new struct and methods. The rule's Backup loop needs the batching, the commit lambda, and a final commit or discard at cancel. Detailed log lines and archived counts must move to commit time so they only name files that truly made it, in source order.

The tests, run for both zipped and plain forms, should cover several cases. First, writing and then committing in two steps: between the steps the archive holds the old name plus the ".tmp" copy, the list has one version, and Backup/Count is 1. After the commit both files carry their final names, the list has two versions, Backup/Count is 2 and Verify/Count is 1. Second, for a pending first version, discarding it leaves an empty archive and list. Third, changing the source before commit throws, deletes the file, and leaves the status not Archived. Finally, a link left at the temporary path is replaced, and its target's contents are untouched.